If one of the configured TLCP file paths points at a FIFO, `ydr-init tlcp` hangs. It waits forever for a writer that never comes. Instead it should refuse that path at once with a clear error and a failure status. Files imported before it should stay on the token. An unattended provisioning run must not stall on a misconfigured path.

The tlcp command reads each configured TLCP file in turn and imports it onto the token. The reading goes through the whole-file reader, which probably just opens the path. Opening a FIFO for reading blocks until something opens it for writing, so a misplaced pipe freezes the whole program. The fix belongs in the shared reader, not in the tlcp command. The reader should check what the path is before reading it, without blocking. It refuses anything that is not a regular file, and a symbolic link, and anything larger than the limit a token file may hold. Each refusal prints an error and returns no content. The tlcp command then treats that refusal like any other read failure. The reader's own unit tests cover the FIFO, link, directory and oversize cases.

At the command level I want an end-to-end test. Replace the third configured TLCP file, `tlcpFilePath(2)`, with a FIFO and run `ydr-init tlcp` with a generous timeout. It must exit with status 1. Stdout ends with "failed to import tlcp ret=0x1". Stderr carries "ERR: <path> is not a regular file, not read" followed by the importTLCPFiles failure line. The token must then show tlcp_sign_key.pem, but not tlcp_sign_cert.pem. That pins down that the earlier files stay on the token and nothing past the FIFO is imported.